PrivateProfile::write wraps some values in quotes: those with blanks at either end, or already enclosed in quotes. The Windows profile functions never add quotes on write. Files we write should hold each value exactly as given, the way those functions would write it.

Today write checks whether trim(value) differs from value, or whether enclosedInQuotes(value) holds. If so, it writes key="value" so that the reader, which removes one pair of enclosing quotes, gets the original back. That makes round trips exact. The cost is that the line on disk no longer matches what the Windows functions would write for the same value, so our output differs from theirs. I want write to build the line as key, "=", and the value verbatim. I leave reading alone: it still trims and drops one pair of matching quotes, because that is what the profile functions do on read. Once write stops using enclosedInQuotes, value is its only caller, so I inline the check there and delete the helper.

The consequence is deliberate. A value with leading or trailing blanks, or wrapped in matching quotes, no longer reads back unchanged. For example, "\"quoted\"" comes back as quoted, and " padded\t" comes back trimmed. ValuesReadBackAsWritten asserts the old quoting and exact round trip, so it has to go. The same applies to the SerialNumberList test for entries with blanks or quotes at the ends. The header comments describing quoting on write also need updating. A remaining test should pin down that write emits the value verbatim.